Three data-module reads, queryInt, keptCounts and largestId, each repeat the same acquire, try, swallow-on-error-release, rethrow, release dance around the shared read transaction. The cursor has a small guard for this, but it is private to its file. One guard, usable by both places, is wanted so the error handling cannot drift.

Today TableCursor keeps ReadUse in an anonymous namespace. Its destructor always releases the AutoTransaction and swallows any error. The data module cannot reach it, so it writes the pattern by hand three times. Simply moving the class next to AutoTransaction is not enough. On a successful read, the data module lets an error from the final release (the commit when the last reader ends) propagate. The cursor's guard would swallow it. So the shared guard needs a done() that clears the pointer and then releases, letting the commit error through. The destructor returns early when the pointer is null, so there is no double release. On an exception path it still releases quietly, so the read error is the one that counts.

done() nulls the pointer before calling release, so a throwing release is not retried by the destructor. The cursor's own uses, which never call done(), keep their quiet behaviour. A test should pin down three things: a read error leaves the user count balanced and rethrows the read error, a commit error from done() propagates, and the release happens exactly once in both cases.